The terminal front of the setup wizard is tied to today's form layout. It hard-codes page numbers 1 and 2, the Next, Back and Cancel buttons, the two folder edits, the two Browse buttons and the "open after installation" box. Any new page, reordered page or renamed control silently breaks the terminal wizard while the window keeps working. Make the terminal front work out its commands from the form itself: Enter, b, d, f, o and q should keep their current meaning. Also bring its naming in line with the other fronts, which no longer use the T prefix or capitalised members.

Right now the console front builds its key line and its dispatch from fixed facts about the form. ShowPage adds "Enter" when NextButton is visible and enabled, "b" for BackButton, and "d"/"f" only when the page index is 1 or 2. It picks VLDirectoryButton or DictionaryDirectoryButton by that index, adds "o" only on page 2 and "q" for CancelButton. Run repeats the same checks and calls form.Dispatch with member pointers such as &TMainForm::NextButtonClick. The prompt for "d" chooses GroupBox2 or GroupBox1 by page number. Nothing here reads the form's structure, so the two lists of rules can drift apart, and both drift from the form whenever a page changes.

The form already describes itself. Its buttons carry Default and Cancel flags, their captions carry accelerators ("< &Back"), and each control names its Parent. The edits and check box have a Hint, and the folder-edit hint "type the folder" now lives on the form side. So I want one function that turns the current page into a list of commands: a key, a description, the control and whether it is usable. ShowPage should print that list and Run should look keys up in it. Form-level buttons (empty Parent) map as follows: the default one gets the empty key (Enter), the cancel one gets "q" and is placed last, and any other button gets its accelerator letter. Then the page contributes its first edit as "d", its first button as "f" and its first check box as "o", found by the surface each control sits on. The button is shown by its plain caption and the check box by its hint plus " (y/n)". Running a command becomes a switch on the control kind: click a button via form.Click, prompt into an edit, or toggle a check box. I could keep the page-index branches and only swap the button handling, but then the next page would need edits here again, which is the thing I want to stop.

Usability has to respect parents now. The old c.Visible && c.Enabled looked only at the control, but "f" is a button inside a group box on a page. So I'll judge visibility and enablement through the form's control list. The edit prompt names the edit by its enclosing group box caption and falls back to the hint. The local StripAccelerator goes in favour of the shared caption helpers. Labels use the helper that honours how a label shows its caption.

Edge cases follow from this. Escape or end of input looks up "q" and clicks it only if usable, and end of input still terminates. An empty line with no usable default does nothing and prints no "Unknown command". A known key whose control is disabled, such as Back on the first page, is silently ignored as before. Typed keys are lowercased when they are a single capital letter, so "B" and "Q" still work. That probably relies on the accelerator helper returning lowercase letters, which I should confirm.

Alongside this come the renames: ConsoleFront, members like in_, out_, form_, progressLineOpen_, the Placed struct with capitalised fields, and the progress-bar width renamed from kWidth to marks, since it is not a constant. The header, the caller that constructs the front and the tests all need to follow. The unattended and GTK fronts are getting the same treatment.

Tests should check the key line on each page. On page one I expect Enter and q but no "d"/"f", and on the folder pages "d", "f" and, where present, "o". They should also check that "d" prompts with the group box caption and updates the edit, and that "o" with y/n sets Checked. Escape should cancel, "b" on the first page should do nothing, and an unknown key should report itself.